The header for site folders breaks the project's formatting rules. The trailing comments on the fields of SiteFolder are padded to an odd column, and one PutSiteFile declaration runs past the line-length limit. Bring it into line so format checks pass and reviews stay free of whitespace noise.

This header declares SiteFolder, whose path, owned and written fields carry trailing comments. Those comments are aligned with more padding than the formatter would use. The overload of PutSiteFile that takes a std::vector<unsigned char> fits on one line but is longer than the others, and probably longer than the configured column limit. Nothing here is wrong in behaviour. The only problem is that running the formatter would rewrite these lines, so any later edit to the file picks up unrelated whitespace churn.

I will apply the formatter's output rather than hand-pick a style. That means tighter comment alignment, two spaces before the comment on the longest field, and wrapping the long declaration so its second parameter line lines up just after the opening parenthesis. The declarations keep the same names, parameters and types, and the comments keep their wording, so no callers or definitions need to change. A test cannot tell the difference. The check that matters is a format run over this file reporting no changes and the build still compiling.